The `--depth=N` option accepts values that are too large. A value such as 257 should be refused up front as an invalid option, before anything runs, with the usual "Error: invalid option --depth=257" message. The same refusal already covers `--depth=0` and `--depth=8k`.

The option parser already treats `--depth=0` and a non-numeric `--depth=8k` as invalid. It refuses them before running anything and prints "Error: invalid option" followed by the word. Large depths, though, seem to get through. The test table has no upper-bound case, so the parser probably checks only for zero and for digits. I want an upper limit checked in the same place as those cases. That way the same invalid-option message comes out, instead of the value failing later or going on silently. A separate error text would break from how the other depth errors read.

I still need to confirm where the depth is parsed and add the ceiling there. The test should pin the first value that is too large, 257, given after the day count. That implies 256 is the largest allowed depth. It is worth checking that 256 itself still parses, so the bound stays inclusive and no off-by-one creeps in.